The lookup benchmark times each run with wall-clock time. On a busy machine, figures get inflated by the time the single UI thread spends waiting for a core. I want an opt-in way to measure CPU time instead, so the results hold up on loaded hosts. The printed rows must say which clock was used.

In this benchmark, each run times `lookup()` and then `listing(path)`. Each timing takes `BenchClock::now()` before and after and converts the gap with `SecondsBetween`. The medians are compared against a 1.5 × floor budget. Because that is wall time, any scheduling delay on a loaded machine counts against either figure, so the ratio can be noisy. The shared bench support is gaining a `Stamp` that records both wall and thread CPU time, plus an `Elapsed` that picks one according to ZEM_BENCH_CLOCK=cpu. I'll use those here rather than branching on the clock locally, so every benchmark measures the same way.

I'll replace each pair of `now()` calls with `TakeStamp()`, and each `SecondsBetween` with `Elapsed`. I'll also append `ClockNote()` inside the row label's parentheses, which gives ", CPU" or nothing. The start-up benchmark gets the same label note, but takes its CPU time from the child's rusage rather than from `Elapsed`. When a test runs with ZEM_BENCH_CLOCK=cpu, it should check that the label ends in "median, CPU)". It should also check that without the variable, the label and the wall-time figures stay as before.